The calendar import's finish page keeps its own copy of the finish-page behaviour: the summary text, the "open the folder" check box stored in settings, showing the folder in the active explorer, and the "Why?" help link. This should be shared with the other import finish pages so the behaviour stays consistent and there is less duplicated code to maintain.

Today CDlgVCalImportFinish holds a reference to the settings store and reads kSetEventImportOpenFolder in its constructor. It builds StatusText from SummaryText with the import verb. Its ShowFolder does nothing and returns false when the outcome has no folder; otherwise it asks the application for the active explorer and sets its current folder, treating a missing explorer or a HostError as failure. OnWhyLink opens the skipping help item, and OnClose writes the flag back and shows the folder only when the box is checked. Probably the contacts import has the same logic, so I will move all of it into a shared CImportFinishPage base. The base takes the settings, the setting key, the run counters and the folder. The calendar page then keeps only its outcome and its own Counts labels.

A test should pin down three things. With no folder, close still returns true when the box is unchecked. With a null folder and the box checked, close returns false. The stored flag is written back. While I'm at it, the test fixtures repeat the same temp-folder and settings setup, so I'll pull that into a shared CHostRunTest fixture.